When several users share a language folder, someone who may not write the settings file there loses their language, default configuration and open/save folder without being told. Settings should fall back to the user's own file, and the user should learn on the status bar and in the diagnostic log when a write is refused.

Right now the file-commands class keeps WriteSetting private and writes through the settings file with no feedback. At start-up, FormCreate calls WriteString for Language and DefaultVantiroConfig straight away, and no result comes back. A shared, non-writable settings file therefore drops the user's choices silently. The settings file is changing to hand back a Written result that says whether the shared file took the value, whether it went to the user's own file under the XDG config home, or whether nothing took it. I am moving WriteSetting to public and adding a public ReportSettingsWrite that takes that result, so the main window can report start-up writes the same way later writes are reported. That header needs programsettings.h.

Timing is the delicate part. During start-up, FormCreate collects the Written results and reports them only after New and the command line have run. Otherwise New's "Configuration loaded" message would overwrite the report, and the report would come before the language text it depends on is loaded. I also need to check that the report makes sense when nothing takes the setting. Tests should pin down the exact status text for both cases, fallback taken and no file writable, and confirm the diagnostic log line appears.